The shared play-test helpers sit in a bare namespace called playtest. The rest of the project's code sits under shooter. The helpers should move under the game's own namespace as shooter::test, so test code names them the same way as the rest of the code and doesn't claim a top-level name. Every test file needs to follow the move.

Today this test file pulls RunInPlay in with a using-declaration from playtest. The pickup contact test builds a frame-zero-only health image with playtest::kPickupSize for both dimensions and for both loop bounds. Once the helpers live in shooter::test, those names no longer resolve, so every qualified use has to be respelled. The file already has using namespace shooter, so a bare test::kPickupSize would probably resolve too. I still prefer writing shooter::test out in full, because that matches the other test files I'm touching and reads unambiguously next to gtest's own names.

The longer qualification pushes the CreateImage call past the line limit, so it wraps onto a second line. The loops keep the same shape. The other test files that use AddEnemy, AddShot, MakeBlueprint, SolidImage, kLaserH and kEnemySize need the same respelling. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.